The window's minimum and starting sizes apply to the whole window, so the menu bar takes part of the height. The content area ends up smaller than intended. The content itself should get at least 450 x 650, and 650 x 650 at first, whatever height the menu bar takes.

Today MainWindow calls setMinimumSize(minimumWidth, minimumHeight) and resize(idealWidth, idealHeight) on itself. The test checks that window->minimumSize() is 450 x 650 and that window->size() is 650 x 650. Because QMainWindow puts the menu bar inside that frame, the content view gets less height than the layout was designed for. I could enlarge the window's limits by a guessed menu-bar height, but the menu-bar height varies by platform and style. Instead I set the minimum on m_contentView and let the main window's layout derive its own minimum. The first size is then set with resize using idealHeight plus menuBar()->sizeHint().height(). That call has to come after the menus are built, so the hint reflects the real bar.

The test should check the content view's size instead of the window's. It should check that contentView()->size() starts at 650 x 650. It should then resize the window to 300 x 300 and check with QTRY_COMPARE that the content stops at 450 x 650. The header comment on MainWindow should state these content limits.